When the server's TLS certificate fails verification, the connection just drops and the user sees a vague or misleading reason, such as a later log line, a stream error or "the connection ended". The message should say plainly that the server's certificate is not trusted for the domain against the system's CAs (or --ca), so users know what to fix.

Right now onLog keeps the most recent error-level log line as lastError, built from area and message. The disconnect handler prefers the stream error text, then strerror(error), then lastError, then "the connection ended". When libstrophe rejects a certificate with no handler to overrule it, it reports this only in its log, under area "tls" with "certfail" in the message. That line then gets overwritten by whatever error follows, or it loses out to an errno or stream error, so the real cause is hidden.

I want to recognise that log line in onLog and write a clear, fixed sentence into lastError. After that, later error lines must not replace it, so a small certificateRefused() check, which tests the message prefix, guards the overwrite. The disconnect reason must put that check ahead of the stream-error and errno branches, since those are symptoms of the refusal. Using the prefix instead of a separate flag keeps the state in one place. It also means lastError has to be reset between connection attempts, which I still need to confirm. A test should feed a "tls" / "certfail" log line and then another error, and check that the certificate message survives and becomes the reason.